Each drawing window's automatic backup goes to DRAW/BACKUP under the file-name part of its caption. Two problems follow. Two windows, or two running copies of the program, with drawings of the same file name overwrite each other's backup. A backup also gets deleted while its window is still running. When the program is killed or the system shuts down, the changed drawings' backups should survive, and the next start should tell the user which backups are newer than their drawings. No one should lose work to a clobbered or swept-away backup.

Today WriteBackup calls BackupPath, which takes the caption and cuts it after the last slash or backslash. It returns nothing for an empty name, ".", or "..", and otherwise joins the name onto ProgramFolder(Folder::DrawBackup). That path is pure string work and holds no state. Any two windows whose captions end in the same name, in this process or another, end up writing the same file. Backup cleanup cannot tell a live backup from a stale one either.

I am moving path choice into a new engine/BackupSlots.h with ClaimBackupPath(window). The window keeps a shared BackupClaim naming its slot, so one window always writes to the same file and a second window with the same name gets a different slot. An owner file beside each backup, held while the window runs, lets DeleteBackupFiles skip live backups and lets the next start find the kept ones. I am not patching the name-building in BackupPath, for example by adding a counter, because a purely string-based path cannot see other processes or survive across calls. BackupPath's body leaves this file, and its declaration leaves the header that declares it. WriteBackup keeps its warning text and its early return on an empty path.

The existing test should now call ClaimBackupPath. It should still get DRAW/BACKUP/OTHER.DG4 for a backslash caption and an empty string for an empty caption. New tests should probably cover two windows with the same name getting distinct paths, the same window getting a stable path, and held owner files surviving DeleteBackupFiles.